Some function signatures, such as the declaration and definition of CheckYesNoValue, are wrapped earlier than the project's formatter would wrap them. Running the formatter therefore rewrites these lines and adds noise to unrelated work. They should match what the formatter produces, with the header and the definition agreeing.

The header declares CheckYesNoValue with the line broken before `int value`, and the definition uses the same break. The first line would still fit within 100 columns if `int value,` stayed on it, which is what a formatter that packs parameters up to that limit produces. So the mismatch is probably just stale wrapping, not a question of style. CheckUserPyPoint in another file has the same issue: its whole parameter list fits on one line but is split before `int k`. I am only rewrapping these lines, with no change to names, types, parameter order or the comments above them, so behaviour and the interface stay the same.

I will keep the declaration and the definition identical so the two stay easy to compare. Other signatures in the project may be wrapped the same way and still need a look. There is nothing to test at runtime. The check that matters is that the formatter leaves these files unchanged and that everything still compiles.